When a decode fails partway, freeing the half-filled message can read an optional field's one-byte presence flag as if it were a 32-bit element count. The flag can sit at an unaligned offset, and the sanitizer build reports that read as misaligned. Freeing after a failed decode should handle flags at any offset. A regression test should cover this.

In free_field_with, the element count comes from the field's companion pointer whenever one exists: it is set to the value at count if count is non-null, otherwise 0. That companion is a uint32_t count only for repeated fields. For an optional field it is a bool has-flag, so dereferencing it as uint32_t reads three extra bytes and, when the flag is at an odd offset, does a misaligned load. I will gate the read on repeated, which is already computed just above, so only repeated fields take their count from the companion. I'd rather make this small fix than reinterpret the companion per field kind. For optional fields, whatever later decides whether to free probably has to go through the one-byte flag, and I still need to check that path.

For the test, I'll use a struct with an int32_t field, then has_a and has_inner as adjacent bools, so has_inner is not 4-aligned. A static_assert pins that down. Adding a callback field keeps the message off the fast free paths, so the general free runs. The input fills the optional submessage and then truncates it. The decode should fail with "parent stream too short", and the sanitizer build should stay quiet.